The helper that decides whether a window of clock stamps was made without a machine stall only answers yes or no. The ALSA clock-input test then separately computes how far the stamps lie from their send times, walking the same data twice. I want one check that both filters out stalled windows and reports that offset. The measurement program should use it as well, so both judge windows the same way.

Today the test filters windows with stampedWithoutStall(sender, stamps, end). It then calls medianApart on the same sender, stamps and end to check that stamps sit within 2e-3 of their send times. Those are two passes over the same window, and two names for what is really one measurement: where the stamps lie relative to the sends. I'll replace both with stampsFromSends. It yields nothing when the window holds a stamp made during a stall's catch-up, and otherwise yields the median offset. The test can then bail out when it is empty and compare the dereferenced value against 0.0 directly. The helper's definition lives elsewhere and needs checking, so that the optional's truthiness keeps the exact meaning the old bool had.

This program only needs the filter. It uses the result in plain boolean context at all three call sites: the live loop, and the two calls in the paired newWay/oldWay check over each sub-span. So swapping the name is enough there, along with the header comment that points readers to the helper. Nothing else in the window loop changes. A test should pin down that stalled windows are still skipped. It should also confirm the reported offset matches what medianApart used to give, so the 2e-3 bound in the test keeps its meaning.